The extra tag panes, Tag 2, Tag 3 and Tag 4, dock on the right and can be toggled from the menu, but today they open as empty placeholders. Each one should show a real tag view of the selected files, working in its own tag rather than the one the application is set to. The point is to compare or edit, say, the ID3v1 and ID3v2 fields side by side. Each pane should also keep its own view state when the main window closes, the same way the directory tree already saves its folder, box and history.

In the frame's pane list, the three extra tag panes are docked on the right with `.hides().emptyAs(L"Tag2")` and the like, so each is only a named blank window. The files table, by contrast, is built through `madeBy`, which hands back the window the frame docks. The tag panes need the same route: a builder that creates a `TagCtrl` named "Tag2", "Tag3" or "Tag4" with the frame as parent, and returns its window. The command side is being readied for this. `CommandGrid`, `CommandAssignValue` and `CommandEncoding` get constructors that take a `TagMode`, so a pane can run the grid's commands in its own tag whatever the application mode is.

I'll add a small private helper, `makeTagPane`, that fills a `std::unique_ptr<TagCtrl>&` and returns `getWindow()`. The three `madeBy` lambdas stay one line each. The frame owns the three controllers as `m_tag2`, `m_tag3` and `m_tag4`, declared next to `m_dirTree`. I could have kept the controllers in a container keyed by pane name. With exactly three fixed panes, though, named members are plainer and match how `m_dirTree` is handled.

Teardown order matters. The destructor comment already says the panes go first, then the grid, then the dialogs, and the shared state after the windows that use it. Each tag pane writes its view as it goes, so I reset `m_tag2`, `m_tag3` and `m_tag4` right after `disconnectSlots()`, before `m_dirTree` and well before `FilesTableCtrl::Destroy()`, while the windows and session they rely on still exist. The comment should say that each tag pane writes its view. A pane that is hidden but was built still gets reset. One I'm not sure of: if `madeBy` only runs for panes that are shown, the pointer stays null, and `reset()` on a null pointer does nothing. I still need to check when the pane framework calls the builder. I also need to check that `TagCtrl`'s constructor takes a name and a parent, and that it exposes `getWindow()`.

For tests, the frame part is hard to cover without a UI. The command part can be pinned in the cell command tests. Commands made with an explicit tag mode should write that tag even when the application is set to the other one. That means an upper-case and an encoding change on ID3v1 while the app mode is ID3v2, each reverting on undo, and a left-space trim on ID3v2 while the app mode is ID3v1.